Windows the application opens show no icon of their own, even though the application has a default window icon. Every window, both the main window and any opened during setup, should carry the application's default icon. When the application has no icon, windows should simply have none.

Today WindowBuilder::build copies the title, maximized flag, inner size and init scripts into the WindowOptions, but never sets the icon. The app's default_window_icon is never passed on, so the backend has nothing to show. The fix belongs in that one spot, where build reads app_.default_window_icon() into options.icon. That covers every window in one place, instead of each caller setting an icon. Since the value is optional, an app without an icon passes nullopt and the window gets none. The backend still needs a look to confirm it turns the RGBA data into a visible icon and refuses malformed images, such as too few bytes or zero size.

The test opens "main" and "setup" during setup and checks that both options carry test_context().default_window_icon. Then it builds a second harness from a context with the icon reset and checks that the main window's icon is nullopt.